Cube operations currently act on the global liveCube, shadowCube and cubeSize, so nothing can turn a cube other than the program's own. Code such as the facelet map derivation has to borrow and restore those globals. Operations should act on whatever cube they are handed.

This fuzz harness seeds a turned cube before feeding a file that must be refused. It picks up to seven turns from a table of function pointers of type void(CubeState, CubeState) and calls each with liveCube and shadowCube. The wider refactor gives every turn, rotation and slice a single Cube& parameter, with the size and both buffers held in that struct. The program's cube is moving into document.cube. Once that lands, the old table type no longer matches QuarterTurnF, QuarterTurnR, RotateUp and TurnRowSlice, so the harness stops compiling.

I only need to retype the table as void(*)(Cube&) and pass document.cube. The hash arithmetic that chooses the turns and the turn count stays exactly as it is, so the fuzzer's inputs still lead to the same sequences. The moveLog and eraseOnRepaint setup doesn't touch the cube and stays put. Whatever checks that a refused file leaves the state untouched probably compares against the old globals too, so that still needs a look.